The one-pixel separator lines are built in more than one place, and not all the same way. The main view has its own divider helper, and the debug console draws a framed line. The same goes for the symbol labels in the status bar and the floating panel. Every screen should draw the same divider and symbol label from one shared definition, so they look the same and stay in step.

Right now MainView keeps a local divider helper in its anonymous namespace. It makes a QWidget one pixel high with auto-filled background and sets its Window colour to Style::separator. DebugConsoleView instead builds a QFrame HLine and colours WindowText. RecordingStatusBar and FloatingPanelView each define their own symbolLabel, and the two differ. Only the status bar one takes a parent and fixes the size. The floating panel one has no parent and reads the ratio from the new label. I will move divider into Style, declared in its header with a short comment. MainView's stripDivider and tabDivider will then call Style::divider, and the debug console will use it too, keeping the object name "divider". That drops its QFrame include.

For symbols I will add Symbols::label. The floating panel calls it with no parent, so parent has to be optional. When it is null, I take the ratio from qApp. Those panel labels now also get a fixed size, which is a slight behaviour change worth checking. Tests should check that the divider is 1 pixel high, has the given object name, and uses the separator colour.